After answering a question or dismissing an alert in the main window with the keyboard, the keys stop reaching the main window. This happens when confirming a host deletion with Return, or when closing the alert that refuses an invalid edit. Saving with its shortcut can leave the window in the same state. Ctrl+Z then does nothing, so a user who has just deleted a host cannot take the deletion back from the keyboard. After any of these, a widget of the main window should hold the focus and Ctrl+Z should undo the last edit. When a deletion is undone, the host that comes back should be selected in the sidebar.

The existing WindowKeys tests drive menus and toggles, but none follows the keyboard through a modal question, an alert or a save. I can't say from the test file alone where the focus ends up after the delete question or the edit-refused alert closes. The symptom points to one of two cases. Either no widget has the focus, or the active window is no longer the main one. In both cases a Ctrl+Z typed by the user goes nowhere. The likely cause is that the focus is not handed back to the main window when the sheet closes. It may also be handed back to a widget that no longer fits. After a deletion the outline row that held the focus is gone, and after a save the focus may stay somewhere outside the main window. Before changing anything I still need to check how the dialogs are parented and what the save path does with the focus.

I want the test to reproduce what a user does, not what the code can reach. Calling the document's undo manager directly would pass even when the bug is there, and the other test in this change does that for a different purpose. Here the Delete, Save and Undo keys go through a small helper that sends them to QApplication::focusWidget(). The helper fails outright if no widget has the focus. A second helper waits until the active window is the main window and the focused widget belongs to it. When that fails, it reports the step just passed and the objectName of whatever holds the focus, so a failure says where the focus went.

The fix belongs with the code that shows and closes these alerts, and probably with the save command too. It should not live in each caller. When the sheet closes, the main window should be made active again. The focus should go back to the widget that had it, or to a sensible widget of the main window if that one is gone. A separate point is that undoing a deletion should select the host that comes back. Otherwise the user sees the host reappear somewhere else in the list with the selection left on its neighbour. That needs a look in the undo path for deletions.

The test has three scenarios. First, delete alpha from the sidebar's outline view with the Delete key, and wait for the alert named deleteEntry. Confirm it with Return and check that alpha is gone and another host is selected. Then check the focus and undo with the keyboard. Second, delete alpha again, save with QKeySequence::Save, and wait until the document is no longer edited. Confirm that the file on disk no longer contains alpha, then check the focus and undo. Undoing after a save is the edge case, because the save must not leave the focus outside the window or clear the undo history. Third, change the host name in the detail view and commit it with Return. Then type "abc" into the port field and commit it with Return, which should bring up the editRefused alert. Close that alert with Return, undo with the keyboard, and expect the host name to return to alpha.example. That last check shows that the refused edit did not become an undo step of its own.

The test needs the ConfigEntriesOutlineView header to reach the outline view through SidebarView, and QMessageBox for the alerts that waitForAlert returns. Every wait uses waitUntil, not a fixed number of event-loop turns, because activation and focus changes are delivered asynchronously.

What the test pins down is this: after each of the three interruptions, the active window is the main window and one of its widgets has the focus. Ctrl+Z typed there undoes the last real edit. An undone deletion leaves the restored host selected.